The code that gets the user's own identity for a connection, where nobody can be asked, exists twice. MessageSender's client TLS setup and MessageIntake's encryption start each copy it. Keep one shared version so the two paths cannot drift apart in how they treat a missing or damaged identity.

Right now MessageSender::clientConfiguration and MessageIntake::startEncryption each do the same steps. They read Quillpost's "Identification"/"KeyCode" from SettingsStore and load Identity::defaultPath(). If the state is Missing and no code was ever recorded, they create a new identity. Otherwise, for example a file that was there once and is now gone, or a damaged one, they keep it as it is. The point is that Quillpost's Identification can later replace it with the user's agreement. I'm moving this into the identity file, next to verificationCode and obtainIdentity. obtainIdentity can't be reused here because it may ask the user through an owner widget.

The identity file now includes settingsstore.h. Both callers drop that include and call the shared function instead. The header gets a comment that states the rule. A test should cover three cases. A missing file with no known code gives a newly created identity. A missing file with a known code stays Missing. A damaged file is never replaced.